The native module offers Web Mercator and ECEF conversions, but Python users cannot convert between the Chinese coordinate systems WGS84, GCJ-02 and BD-09. Anyone handling Chinese map data must look elsewhere. The module should expose all six directional conversions as Python-callable functions taking lon and lat, and should also publish them to other native consumers alongside the existing ECEF function.

The module's `kFunctions` table is the single registry that connects a Python-visible name, its argument names, its min/max argument counts and the native body. The header comment says adding a function means adding a row there. Today the table holds only the core Web Mercator and `geodetic2ecef_cpp` entries, so the China transforms are not callable from Python even if their bodies exist under `china/`. I include `china/bd09_py.hpp` and `china/gcj02_py.hpp` and add one row per direction: wgs84↔gcj02, wgs84↔bd09 and gcj02↔bd09. Each row takes exactly two arguments named "lon" and "lat", with min and max both 2, and the two pointer slots are nullptr like the existing rows. The Python names carry a `_cy` suffix. That is unclear as a convention, but callers will have to use those names.

The capi table needs the same six functions under their bare names, with a new two-double signature string next to `kThreeDoubles`. The public names list probably needs the new entries too, and that still needs a look. Tests should call each function with positional and keyword lon/lat, reject one or three arguments, check known reference points, and round-trip through each pair.